The views window freezes for the whole of a run, so a long test run leaves the user unable to read or scroll results. Runs should be able to happen in a worker process, which keeps the window live and blocks only commands that start a run or change state. In-process runs should stay available as a setting. The tests need to set runner settings the way the window stores them.

This test file has its own SetSetting helper. It opens the runner settings key under HKEY_CURRENT_USER with RegCreateKeyExA and writes a REG_SZ value. The views window tests now need the same thing: their setup has to write "SeparateProcess" before starting the runner, and one test rewrites it to "0" and restarts the runner. If each test file keeps its own copy of that registry code, the copies will drift apart. So I am moving the write into the shared OwnDesktop fixture as SetRunnerSetting, next to SettingsKey, and this file's SetSetting becomes a one-line forward to it. Existing callers keep working unchanged. The Setting reader stays local.

The key must be the same one the window reads in ReadRememberedState. Values are written as the strings "1" and "0", because ParseFlag reads them that way. The new setting applies only to runners started after it is written, which is why the views tests exit the runner and start it again. Separately, the views tests check the two behaviours. With an in-process run the window is inert. With a separate process the trees and lists stay enabled while the run, library and selection buttons are disabled.